A job's ground line can only be typed or read from a ground-line file today, even though the project already reads terrain models (survey points, LandXML surfaces, DEMs) and can cut ground lines from them. A job should be able to name a terrain file and say what kind it is. It should be able to take its ground line from that terrain along the route in plan, and set how far the cross-section ground reaches each side. All of this should be saved with the job so that reopening the project restores it.

Today JobSettings holds design speed, station interval, earthwork, sheet, snap, station table and editing settings, and nothing about terrain. Job carries points, ground, chain breaks, unread figures and the plan. There is nowhere to record which terrain file a job uses, or whether its ground comes from that terrain. So the solution cannot re-take the ground line when the plan moves, and the command line cannot keep the terrain's file in the job it writes. I am adding a TerrainSettings struct with the file (UTF-8, relative to the project folder where it lies within it), a TerrainKind, a groundFromTerrain flag and a sectionWidth defaulting to 30 m each side. It gets a defaulted operator== so JobSettings equality keeps working.

The opened model itself should not go into the settings. Settings are plain saved values compared with ==, and a mesh is neither. So Job gets a shared_ptr<const TerrainModel>, which is empty while the terrain is not open. A shared const pointer keeps copying a Job cheap and lets JobSolution hold the same model. The project file keeps only the file name and the last ground line taken, so `ground` still holds the ground in use when groundFromTerrain is on. That means a job whose terrain file is missing still opens with a usable ground line.

Other places have to follow. forEachSetting destructures JobSettings, so it needs the new terrain member, labels for each field, a name table for the kinds, and a SectionWidth range. JobSolution needs the terrain and a note on the ground, and the CLI gains a --terrain option. Tests should check that the settings round-trip through the project file, including the kind names, that the defaults equal a fresh TerrainSettings, and that a section width outside its range is refused.